Every start of the application loses about a tenth of a second. SDL stalls when the window's minimum size is set on a window that is already visible, most noticeably when the window manager maximises it. Start-up should not wait on this. The window must still appear visible, keep the requested minimum size, and refuse to be resized below it.

Right now the Application constructor creates the window with windowFlags_, so it is shown straight away. Only afterwards does it call SDL_SetWindowMinimumSize. On a shown window the size hints go through the window manager, and SDL waits for a reply. A maximised window never gets that reply, so SDL waits until its timeout on every start.

I could drop the minimum size or set it later, but the minimum size is a user-facing parameter. I would rather create the window with SDL_WINDOW_HIDDEN added to the flags, set the minimum size while no window manager has it, and then call SDL_ShowWindow before creating the GL context. That way windowFlags_ stays as the caller asked. The risk is that the window ends up hidden, or that the hint is lost because it was set before mapping.

The test should pin both down. It builds a resizable application with a 640 by 480 minimum and checks that the window's flags say shown and not hidden. It checks that SDL_GetWindowMinimumSize returns exactly 640 and 480. It then tries to shrink the window to 100 by 100 and expects both dimensions to stay at least the minimum. It skips when there is no display, like the other GL tests.